Two source files each define a helper called is_blank, but the helpers mean different things. The markup parser treats tab, newline, carriage return and space as blank, while the message-line parser accepts only space and tab. Sharing one name invites confusion and can clash if the files are ever compiled together. Each helper should have a distinct name that says what it matches. Parsing behaviour must stay exactly the same.

In the markup file, is_blank returns true for '\t', '\n', '\r' and ' '. TrimPos, ParseAttributes, PositionAfterBlanks and the scan after "<" in TXmlNode::ParseFromStream all use it. In the other file, an is_blank inside an anonymous namespace returns true only for ' ' and '\t', and parse_message_line uses it to skip over digits and blanks before the ':'. The two definitions share a name but not a meaning, so a reader can easily assume one set of characters where the other applies. If the sources are ever merged into one translation unit, as unity builds probably do, the two definitions also collide. I'm renaming them rather than merging them into one shared helper. A shared helper would change the character set in one of the callers: the markup parser would stop skipping line breaks, or message lines would start accepting them.

I'm calling the markup one is_markup_blank and the message one is_space_or_tab, which states exactly what it matches. Every call site in both files has to follow the rename. I should still grep the rest of the project for any other is_blank that might clash the same way. This is only a rename, so tests should confirm that nothing changes. Attribute splitting and trimming must still treat newlines and carriage returns as separators. A message line that has a newline between the number and the colon must still be rejected.